The test fixtures don't follow the project's naming convention for class members. In the sound tests, the `Sounds` fixture calls its temporary directory and its sound collection plain `dir` and `sounds`. Similar fixtures elsewhere (skins, upload, game session) do the same. Inside a test body, a fixture field then looks like a local variable, which makes the tests harder to read next to the production code, where members are prefixed. I'd like these fixtures to name their members the way the rest of the codebase does. Test behaviour should not change at all.

Right now the `Sounds` fixture holds a `QTemporaryDir dir` and a `colSound sounds`. `SetUp` creates a `sounds` subfolder under the temporary path and writes `Hum.wav` and `ding.wav` there. It then points the collection at the directory with `setPath`. Three tests use `sounds` directly, and one also uses `dir`. That test writes extra wave files and checks that a missing name stays cached and that `../outside` does not load. Inside those test bodies, `sounds.Item("hum")` reads exactly like a call on a local. Only the fixture declaration tells you otherwise.

The need is consistency, not a bug. Production classes mark members with an `m_` prefix, and the fixtures are classes with members too. So `dir` becomes `m_dir` and `sounds` becomes `m_sounds`. I'm keeping the existing names after the prefix so anyone who knows these tests still recognises them. One alternative is to hide the fields behind accessor methods, which would avoid the prefix. But the tests reach into the collection constantly, with `Item`, `setSoundOn`, `Count` and range iteration, so accessors would add noise for no gain. Turning the fixture into free locals in each test is also out, because `SetUp` has to populate shared state before every test.

The same sweep applies to the other fixtures. In the skins tests, `app` becomes `m_app`, including inside the `Folder` helper and the `colSkin` constructions. In the upload tests, `service`, `messages`, `progress` and `logged` gain the prefix. In the session tests, `now`, `host` and `s` become `m_now`, `m_host` and `m_session`. That last one is an expansion and not just a prefix, because `m_s` would tell the reader nothing.

I need to watch for captures and structured bindings. The upload fixture's lambda captures `this` and appends to `messages`. The session fixture's clock lambda captures `this` and returns `now`. Both keep working after the rename because they go through `this`. Members of other structs stay as they are, such as `m_service.requests` and `m_host.session`, since those structs are not fixtures and are outside this sweep. In the sound test, the range-for over the collection binds `[name, sound]`. Those are real locals and keep their names. The same goes for locals like `hum`, `ding`, `missing` and `names`, which are not members.

The case-insensitivity check compares `&m_sounds.Item("Ding")` with `&m_sounds.Item("dInG")`. It has to use the renamed member on both sides, not mix names, or it won't compile. Any leftover use of the old name will be a compile error, not a silent change, because no local of that name exists to shadow it. That makes the rename mechanically checkable.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin it down. The looping hum has to resume when sound comes back on and stay silent after `Halt`. A one-shot `ding` must not replay on unmute. The collection must still report a `Count` of 3, with names in the order "ding", "fanfare", "../outside". I'll rebuild and run the whole suite to confirm it passes unchanged.